The hidden-column tests for wide grids each build the same pair of 600-column grids by hand. One grid has a column hidden, and its twin has that column taken out. Both get a parent, a row count and row 1 filled so that each cell names its column. The two copies differ only in the row count, so a fix to the setup has to be made twice and can drift. I want that setup written once and shared by both tests. The tests must keep checking exactly what they check today.

Two tests build the same fixture inline. AWideGridWithAHiddenColumnIsTheGridWithItTakenOut does it for each hidden column in {3, 511}, and AColumnMovedAcross512KeepsTheHiddenColumnHidden does it for each move. Each creates two TTestStringGrid objects on the form. It sets the hidden one to cols columns and the removed one to cols - 1. It parents both to the form and sets the rows: 3 in the first test, 2 in the second. It writes text(c, 1) into row 1 of the hidden grid at column c. It writes the same value into the removed grid at c, or at c - 1 past the hidden index, and skips the hidden column. Then it calls HideColumn on the hidden grid. Apart from the row count, the copies are the same.

I plan a small free helper, wideTwins, taking the form, the column count, the hidden index and the row count. It returns a struct holding the two grid pointers, and both call sites unpack it with a structured binding into hidden and removed. The rest of each test body stays as it is. I prefer returning a struct to out-parameters or a std::pair. It lets the fields carry the names Hidden and Removed, and the binding keeps the local names the tests already use. I'm not folding it into the fixture class, because only these two tests need it, and a free function with explicit arguments makes the row-count difference visible at each call.

The cell text needs care. The inline code calls text(c, 1), which is probably a fixture member, so a free function can't reach it. I'll build the string directly as QStringLiteral("%1:1").arg(c), the "c:1" form the helper's comment describes. I still need to check that text(c, 1) really produces that exact string. If it doesn't, the removed grid and the hidden grid would still match each other, but any assertion that compares against text(...) would now fail.

Order matters for the edge cases. HideColumn has to run after every cell is written, so that the hidden grid stores all cols columns and the hidden index is skipped only in the twin. Both grids also need a parent and their column count before cells are written, as they do now. Memory stays with the form as owner, just as with the inline new. The returned pointers are const in the binding, but the grids themselves stay mutable, so MoveColumn in the second test still works.

No new test is needed, because this is a pure refactor. The existing assertions do the pinning: equal ColCount, and the same reads and writes across the columns around 511 and 512. So do the move checks across 512 for {300, 550}, {550, 300}, {10, 598} and {598, 10}. Both tests should pass with the helper exactly as they do with the inline setup.